When a module posts a request and the target's queue is full, the enqueue is refused, but the request stays in the pending table. No reply can ever come, so anything waiting on it (parked work behind a device login, for instance) hangs forever. A refused request should leave nothing pending.

Today CProcessBase::PostMessage gives a request a sequence number and calls AddPending before it calls target->Enqueue. It then returns whatever Enqueue returns. When the target's queue is at its limit, Enqueue refuses the record and PostMessage returns that failure. The pending entry stays behind anyway, waiting for a reply that cannot arrive.

I still add the pending entry before enqueueing. Once the record is in the queue, another thread could answer it before I get to registering it afterwards. So the fix is to undo the registration on refusal: take the entry back out with TakePending under the same sequence number and return -1. Notifications have nothing pending and only report the failure.

Callers should probably check the return value as well. For example, the realplay and configure modules should park work behind a login only when the login request actually went out. CLogicMdl::PostFromGui should report its enqueue result, and routing should answer a request with a failure when the target refuses it.

A test should fill a router that never drains. It should then check that a refused request returns -1 and that the pending count does not grow. It should also check that parked and pending counts stay at zero when the login request could not be sent.